When a caller pop never appears for a call that arrives over YAC, there is nothing to tell why. The listener drops messages silently: when the port is off, when the message does not parse, when only the first of several messages counts, when the read stops at its size cap, or when the deadline passes. The only trace is a warning for the deadline case. Support needs debug-level output on the YAC category that tells each of these outcomes apart. It should also show what was popped, so a user can turn it on and see where a call went.

Today ListenYac returns quietly when yacPort is zero or below. A connection request that succeeds leaves no trace. finishConnection decodes the received bytes, keeps only YacMessage::FirstMessage, and calls ShowCaller only if YacMessage::Parse returns a call. Any failure at any step just vanishes. The one warning that exists is the qCWarning in deadlinePassed, which prints the same way whether nothing arrived at all or a server was still trickling bytes. It is also a warning for what is really an expected, routine drop.

I want every path through the listener to say what happened at debug level on lcYac: off and why, listening on which port, a server connected, read capped at kMaxMessageBytes, extra messages dropped, and the final verdict. For the verdict, a bare optional from Parse cannot say why a message failed. So I'll move to a YacMessage::judge that returns a Verdict carrying both the call and a reason. That mirrors how the Asterisk side now returns a DialScan::Verdict with a reason string. Logging at the call site from guesses about the text would duplicate the parser's rules and drift from them. The deadline message goes down from warning to debug, split on whether m_received is empty, so "nothing arrived" reads differently from "still arriving".

Edge cases come next. The cap check compares m_received.size() to exactly kMaxMessageBytes. That only holds if the reader never overshoots, which I should confirm in the read path. To report the dropped tail, I decode the whole buffer once and compare the lengths of the first message and the whole text. This assumes FirstMessage returns a prefix of its input, which still needs a look. Logged text is clipped to 80 characters so a hostile or broken server cannot flood the log. endConnection still runs before the pop, as before.

Beyond this file, YacMessage needs judge and its Verdict, with Parse either kept as a thin wrapper or retired. Tests should pin the reasons judge gives for each malformed form. They should check that a valid message still reaches ShowCaller with the same number and name, that nothing pops when the deadline fires, and that the first-message rule is unchanged when several messages arrive in one connection.